Every status report asks the page write queue for finished outcomes, and most of the time there are none. Each call still takes the queue's mutex, contending with the writer threads for nothing. The empty case should be cheap and avoid that lock, without losing or delaying outcomes beyond the next report.

Today TakeOutcomes always locks mutex_ and swaps outcomes_ into an empty vector, even when nothing is there. Work also takes that mutex to decrement busy_ and push each outcome, so the reporting thread and the writer threads contend on every report. I can't check outcomes_.empty() without the lock, because that would be a data race on the vector. So I'm adding an atomic<bool> has_outcomes_ beside it, which needs <atomic> in the header. Work sets it with release while still holding the lock, right after push_back. TakeOutcomes loads it with acquire and returns an empty vector when it is false.

Outcomes cannot be lost. Both the store of true and the clearing store happen under mutex_, so a clear can't overwrite a newer true. The clear itself can be relaxed because the mutex orders it. A fast-path read can be stale and miss an outcome that lands at that moment. That only defers the outcome to the next report, which is acceptable. A test should check three things: a finished write shows up in TakeOutcomes, a second call returns empty, and a stress run with many submissions and concurrent taking collects every outcome exactly once.